The car-type data dialog ("车型数据") and several sibling dialogs open at their content-fitted size when shown without a parent, not at the size each one asks for (1050×568 here). They should open at their intended dimensions so grids and tabs are readable without manual resizing.

Right now the constructor calls resize(1050, 568) early, right after setting the title. It then builds the memtables and the layout around pgcMain, and calls FormCreate last. FormCreate fits a parentless dialog to its contents, so it overrides the earlier resize. The requested size never takes effect when there is no parent. The fix is to move the resize after FormCreate so it is the last thing to set the geometry, with a short comment saying why the order matters. I could change FormCreate to respect a preset size instead, but it probably serves other forms that depend on the fit, so I leave it alone.

The same ordering bug is in TFrmCarTypeExpand, TFrmCarModelSelection, TFrmVINSearchResult and TFrmVINFastSearch, so each needs the same move with its own dimensions. In TFrmVINFastSearch the resize should still come before the Enter-as-Tab binding. A test should build each dialog with a null parent and check that its size equals the requested width and height after construction.